Test fixtures seed rooms, parties, stays, charges and bill lines through the seed helpers, but in the bill query test nothing checks whether each seed call worked. If one insert fails, the test runs on against half-built data and fails later with a confusing mismatch, or even passes by accident. The seed helpers now report success, and this test's setup should stop at the first seed that fails and point at that line. The bill-line helper in this test should report success the same way. Callers must not be able to drop the result.

Today the bill query test's setup slot creates the environment, inserts a room group, and then calls seed::room twice, seed::party twice and seed::openStay twice. After that it calls the local static helper line ten times, and each call wraps seed::bill for one bill with a single line. All of these calls drop their result. If an insert fails because of a schema mismatch, a duplicate key or a bad value, setup still finishes, and the query tests then fail against data that is not what the comments describe. The stays 45 and 46 and the account without a head, 77, are there to reach specific branches, so quietly losing any of them hurts the test.

The other test files are moving the same way. Their local wrappers, like stay and charge, become [[nodiscard]] bool and forward the seed helper's result. I'll make line match: it becomes [[nodiscard]] static bool and returns seed::bill's result. With nodiscard, any new caller that forgets to check the result gets a compiler warning. I'm assuming the seed helpers themselves now return bool; the wrapping in the other files relies on that, but I should confirm their declarations.

For the call sites I use QVERIFY directly. Here the seeding runs inside a private slot that returns void, so QVERIFY's early return works and the failure gets reported at the exact seed line. The other files use VERIFY_OR_FALSE and VERIFY2_OR_FALSE instead. Their seeding lives in helpers that return bool, like start and login, and a plain QVERIFY can't return from those. I don't need those macros here, and a void slot would probably clash with them anyway. Moving the seeding into a bool helper would only add a layer with no gain.

The exec calls for the rgroup insert are left as they are. Whether exec already checks its own statement is something to look at separately, and it isn't part of this task. The run helper returns a RecordSet and is outside this work too. The trailing comment about the account without a head stays next to its line.

The designated-initializer lists are also reflowed to one field per line. A QVERIFY wrapper would otherwise push the already long lines further out, and one field per line is easier to scan when a particular seed needs checking. This is only layout; every field value stays the same, including the empty strings and the disc of 100 on stay 46.

The behaviour to pin down is that the existing tests still pass, which shows every seed now reports success on the happy path. To check the new guard, I can briefly make one seed fail, for example by giving a duplicate room code. The test should then stop in the setup slot at that QVERIFY, not later in a query assertion. Since nodiscard only warns, the build should keep those warnings visible, so any other caller of a seed helper that still ignores the result shows up and gets fixed.